Several platform test files each define their own private copies of ReadFile and WriteFile for reading and writing whole files. The copies can drift apart, and one netbios test already reads in text mode. The tests should share one file helper so they behave the same everywhere.

This registry test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile reads the whole file in binary mode into a string, and WriteFile truncates the file and writes the bytes in binary mode. The same pair, or just ReadFile, appears in other test files. One netbios ports test opens its file without binary mode and reads through a stringstream, so the copies already differ slightly. I want a single definition in test_support, next to temp_root and unprivileged. I am putting it in a files.h header under platform::testing, where FileExists already lives. Each test file then brings ReadFile, and where needed WriteFile, into scope with using-declarations. That keeps every call site unchanged, so I don't need to qualify each call.

For this file, the local StoreFile helper stays as it is. The shared header has to preserve binary reads and truncating binary writes, because registry store bytes must round-trip exactly. The netbios ports test moves from text mode to binary. On POSIX that should make no difference, but I should check it. The <fstream> and <iterator> includes may no longer be needed here, though other code in the file may still use them. I should confirm that files.h gets a build target the tests can depend on. The existing tests passing unchanged is the check that the behaviour is the same.